The command-line reader builds, inline, the set of sound attribute values that the edit rules are checked against before any file is read. That logic belongs with the edit description itself. Then other callers can reuse it, and the fill-in defaults for unspecified fields are stated once and documented.

Today Reader::readNumbers builds a TSoundAttributes from defaultAttrs and fills each field from the edits. baseValue takes the given volume or 1.0f, and minDist takes the given value or 0.0f. maxDist falls back to that resulting minDist, and maxAIDist falls back to 0.0f. The result goes to firstRuleBroken, and breachText is used if a rule is broken. The fallbacks are chosen so that no rule refuses a field the user did not give. That intent lives only in the reader, and anything else that wants to pre-check edits would have to copy it.

I'll move this into a const member probe() on AttributeEdits, beside over(), with a comment explaining the fallbacks. The reader then calls edits.probe(). The order matters: maxDist must default to the already-resolved minDist, not the optional. A test should pin down that a lone --maxDist below the default minimum, or a lone --minDist, is judged the same as before. Another file may need a look for other copies of this logic.